When the SANE scanner tests run under a leak checker or sanitizer, anything left behind by the SANE test backend's own threads is reported with no usable attribution, because the backend is already unloaded by then. The reports should name the test backend instead.

In initTestCase the test points SANE_CONFIG_DIR at a temporary config directory, without a trailing colon, so only our configuration is read. That directory probably enables the "test" backend. SANE loads backends with dlopen and closes them again when sane_exit runs. Memory or threads that the test device leaves behind are only reported at process exit, and by then the library is unmapped. The stack frames therefore resolve to nothing, and the reports cannot be traced to the backend.

Suppressing the reports would hide real problems in our own code. Changing how SANE unloads is not ours to do. The simplest option is to open libsane-test.so.1 from RITRAX_SANE_BACKEND_DIR once, with RTLD_NODELETE, before any SANE call. That keeps the library mapped after SANE's dlclose, so frames resolve to its name. The build still needs to check that this macro is defined for the test target and that the test links against libdl where that is required. If the file is missing, dlopen returns null, the test continues, and the reports simply stay unattributed. I leave the handle unchecked on purpose.